The decode figure in the benchmark is set against one streaming-bandwidth number taken at startup, and against one read of the weights mapping taken afterwards. On a shared host the bandwidth drifts during a run, so the percentage can mislead. Each decode step should be compared with reads taken right beside it: one of a freshly allocated, fully faulted buffer and one of the weights mapping. For that, the benchmark needs a way to get such a fresh buffer and keep it across steps.

Today measure_and_print_bandwidth does all the work itself. It aligned_allocs buffer_mib MiB on kLargePage, asks for huge pages with madvise(MADV_HUGEPAGE), touches every 4096-byte page, takes the best of five stream_bandwidth passes, frees the buffer and prints the figure. The buffer never leaves the function. The decode loop wants to read that same kind of buffer once before every token step, and a single measure-and-free call gives it nothing it can hold on to. Calling measure_and_print_bandwidth each iteration would also allocate and fault in a fresh buffer every time and print a line for each step.

So I am splitting the allocation out into fresh_buffer(bytes). It returns the huge-page-advised, faulted-in buffer, or nullptr after the same "cannot allocate %llu MiB" message, which it now works out as bytes >> 20. The caller frees the result with std::free. measure_and_print_bandwidth becomes a thin wrapper that keeps its contract: it still returns -1.0 when allocation fails and still prints the best-of-five figure. The comment explaining why 2 MiB pages make this the best plain reading can reach moves up to fresh_buffer. fresh_buffer takes bytes rather than MiB, and its comment asks for a multiple of 2 MiB, because aligned_alloc wants the size to be a multiple of the alignment. Callers passing buffer_mib << 20 should keep an even MiB count, and that probably deserves a check wherever --buffer-mib is parsed.

In the benchmark, the fresh read goes last before each step so no weights are left in the caches for it. The weights-mapping read goes right after the step. Each uses a single stream_bandwidth pass, and the rates are sorted like the step times. A test should confirm that measure_and_print_bandwidth prints and returns the same as before, and that fresh_buffer returns null on an impossible size.